A resonant low-pass in the plugin blows up when its cutoff is automated at block rate, as a host LFO lane does. With high resonance and the cutoff jumping between 100 Hz and 2 kHz every 128-sample block under a full-scale square wave, the output grows without bound and becomes infinite within a quarter of a second. Users automating the filter can get runaway output. I want a reproduction captured alongside the conformance tests, asserting finite, bounded output, so the instability is documented and checked once the filter handles such modulation.

The filter's biquads take each new coefficient design directly on their running state. When the design swaps abruptly between a low and a high cutoff at high Q, the energy stored in the state no longer matches the new coefficients, and repeated switching pumps it up until it overflows. The conformance suite loads the plugin through `conformance::load` and drives it with `hostSignals::process`, which accepts a per-block callback, so I can reproduce the host behaviour without new infrastructure: fixed 128-sample blocks from a `BlockPlan` with equal minimum and maximum, and a callback that sets the `lowPass` parameter to one of two normalised cutoffs, alternating on `start / blockSize`.

I set `lowPassQ` to 1.0, the top of its normalised range, which is probably Q 25, and map 100 Hz and 2 kHz with (hz − 20) / 19980, assuming the cutoff parameter spans 20 Hz to 20 kHz linearly; that mapping is worth confirming. The input is a stereo square flipping sign every 100 samples, 0.25 s at 48 kHz, matching the horizon in which the blow-up appears. Q 5 with 32-sample blocks also fails, which I note in the comment rather than add as a second case.

The test checks two things: `firstBadSample` finds no NaN or infinity, and the peak magnitude stays below 100, since a filter can grow badly while still finite. The filter itself is not fixed here, so I register the test as `DISABLED_` to keep the suite green, with a comment explaining why and when to enable it.